A chart window's side menu has no way to look up a chart's events over a period of time. Users should be able to open an events window straight from that chart's menu. It should start from the chart's own data and belong to that chart. Opening it again should bring back the same window, with its period and results kept, rather than a fresh one each time.

The chart window's menu currently has seven items, from Listing to Print, with kMenuItemCount set to 7. The captions and top positions are arrays sized by that count, and runMenu switches on the item. I add an Events item at the end of the enum so the existing indices stay put, and raise the count to 8. Because the arrays are sized by the count, the caption and top tables must each gain an entry. The new top continues the spacing of the last items.

I want one events window per chart, created lazily on first use and reused afterwards. I keep it in a QPointer<FrmEvents> member parented to the chart. If the window is ever destroyed, the pointer goes null and the next click builds a new one instead of touching freed memory. When the chart closes, its child goes with it. A new window is built from m_state and m_request, so it searches from the chart's own copy of the data. On every click I reset the title from the caption, then show, raise and activate the window so a hidden one comes forward. A forward declaration is enough in the header.

Tests need to reach the window, so I expose a const events() accessor that returns null before the first use. The tests should check that it is null before the menu click. After the click they should check the default period and that a search fills the grid in local time.